User preferences are currently exposed as loose public members on the USER_PREFS singleton, such as tableTheme, themeColour, sound and rules. Any caller can read them, and probably write them, from anywhere. The aim is to gather the loaded settings into a single grouped value that callers read through an accessor, so they stop reaching into the preferences object's fields directly. The table background painter is one of those callers and has to read the theme and colours through the new route without changing how it behaves.

The table background code reads two preference values. The theme colour at index 0 fills the area when the window is larger than the image or the image is not loaded. tableTheme is compared against USER_PREFS::THEME_MONO in two places: to decide whether the glow of the seat to act is drawn, and to decide whether seat pictures are painted at all. smallLayoutRoom also takes tableTheme to pick and cache its bitmap, reloading it when smallLayoutRoomTheme_ no longer matches. All of these read plain members on the preferences object, either through a local prefs reference or through USER_PREFS::instance().

The preferences class is moving its loaded values into a settings_ aggregate. load() now fills settings_.tableTheme, settings_.playerNames, settings_.rules and the rest, and lastAccessOk becomes lastAccessOk_. Callers reach the values through settings(). Tests and other views such as the deck controller already go through that accessor. A thin accessor is better than keeping forwarding members, because a single grouped value is easier to reason about and probably easier to swap out in tests. The test helper include hints that tests will change settings in a controlled way.

In this file the work is mechanical. Each read of themeColour[0] and tableTheme goes through settings() instead. The theme comparisons stay exactly as they are: MONO still suppresses the glow and the seat pictures, and the cache key in smallLayoutRoom is still the theme integer, so switching themes still reloads the bitmap. Every other user of these members across the project needs the same update before it builds, and I still need to check for any code that writes these fields. Existing rendering tests, if there are any, should keep passing unchanged. The preference tests pin the defaults through settings(), for example theme 3 and colour {908, 677, 427}.